Every technique that reports a find (subsets, Swordfish) currently has to set the solver's found-group, eliminations and list fields on the solver itself before recording the step. Each caller also bumps its own counter and marks the technique as used, and writes its own "Elimino … da …" log line with a yellow cell highlight. This scattered bookkeeping is easy to get out of step. I want recording a find to take the details directly and do all of that accounting consistently in one place.

Separately, the shuffle of candidate values for trial cells should draw its random positions in one batch rather than one at a time.

Right now RegistraTrovato only takes the banco and a code. It copies GruppoTrovato, EliminazioniTrovate and ElencoTrovato from b.ris into the new Passo, so every caller has to fill those solver fields before calling it. The counters NumMultipli and NumSwordfish and the TecnicheUsate mask are probably updated at each call site. That repetition is where mismatches creep in. I'll pass gruppo, eliminazioni, elenco and a tecnica code straight in. The function then writes them both to ris, since other code may still read the solver fields, and to the Passo. It bumps NumMultipli when tecnica is 1 and NumSwordfish otherwise, and ORs tecnica into TecnicheUsate, where 1 is subsets, 2 is Swordfish and 3 is both. Since anything other than 1 counts as Swordfish, callers must pass only 1 or 2. Every existing caller of RegistraTrovato has to be updated to the new signature.

The repeated log line also gets its own helper, ScriviElimino. It starts a new log line, writes "Elimino ", the value and " da ", appends the cell via AccodaCella, and colours the cell with ColoreGiallo. Call sites should switch to it so the text stays identical everywhere.

In Risolvi the shuffle does thirty swaps, each drawing two positions with GeneraCasuale(L). I'll replace that with one GeneraCasuali call filling a 60-element array and then swap consecutive pairs. This only gives the same sequence as before if GeneraCasuali consumes the generator exactly as sixty single calls would; that still needs a look. The positions stay 1-based, hence the minus one. A test should pin down that counters and the TecnicheUsate mask follow the tecnica argument, that the log text matches, and that seeded trial order is unchanged.